Every command that reads an input file with --formato repeats the same steps: parse the arguments, check the format, then load the file, each with its own exit-status handling. I want one shared step that does the whole thing, so commands like grade and layout stop duplicating the boilerplate.

Today LerArquivoDeEntrada parses the arguments with LerArgumentos. It rejects an unknown --formato through usoErrado and hands back the file and format, with the status passed out through an int reference next to a bool. Each caller, comandoGrade and comandoLayout among them, then declares arquivo, formato and status, calls it, builds a GridDados and calls CarregarEntradaLote itself, returning 1 on failure. The load step always follows the parse, so it belongs in the same function. I am folding both into one function that fills the grid and returns std::optional<int>: empty on success, or the exit status, with the reason already written to standard error. That is cleaner than keeping the bool plus an out-parameter. Callers collapse to a single if with an initializer.

The format stays an out-parameter because CarregarEntradaLote may fill it in when it is empty. Layout needs that value for MontarConfigDadosSaida, and the header comment should say so. The usage errors must still return usoErrado's status, and a load failure must still return 1. The header needs to include <optional>. Any other caller of the old function probably needs the same rewrite. Tests should cover the exit code for an unknown format, the code for an unreadable file, and a successful load where the format was detected.